Every timer tick, the form searches its child widgets by name to find each slider and each readout box. It also rewrites every readout box, even when the text has not changed. The per-tick update should do no repeated lookups and no needless rewrites, so the animation stays light.

Right now readSettings walks model::SLIDERS and calls findChild<QSlider*> on each name every time it runs. showReadouts does the same for READOUT_BOXES with findChild<QLineEdit*>, then calls setText and setCursorPosition(0) on every box. Both probably run once per tick of the timer. So each tick pays for a tree search per widget, and every box gets repainted even though most readouts stay put while the wave moves. The widgets are created in buildControls and never replaced. That makes a one-time lookup right after buildControls enough. I'll store the results in two vectors, sliders_ and readoutBoxes_, and index them in parallel with the spec tables. The header then needs <vector> and a QLineEdit forward declaration.

In showReadouts I'll compare the box's current text against the new text and skip both setText and setCursorPosition when they match. A test should check that each vector entry lines up with its table entry and that no entry is null, since a misnamed widget would only fail later. It should also check that an unchanged readout is not rewritten.